Several parts of the program decide whether the player is part-way through a file by reading the text of the player's position and length labels and comparing them. These parts are the news-bulletin hold, the idents window's connect-back check, the ducking and break timers, and the play-state paint. Deciding things from what is painted on screen is fragile, and tests have to fake the labels' captions rather than play a file. I want the player to hold its position and length as values. Other windows should ask the player whether a file is underway, and tests should drive it by really playing a file.

Right now showProgress paints Label2 and Label3 straight from the graph's position and duration through numberText. StopFile, load and LoadFile set those captions directly, to "0" or to numberText(length). The readers then work from the captions. bulletinHolds, Form3::bulletinFilePlaying, duckingTick and breakTimerTick compare Label2.caption() with Label3.caption(). paintPlayState parses both captions back through toDouble inside firstBranchOnFailure. Time left already follows a better pattern: showTimeLeft stores timeLeft_ and then paints Label1. I'll give position and length the same treatment, with setters that store position_ and length_ and paint, and every writer goes through those setters.

For the "underway" question I keep the meaning the caption comparison had, not a raw double comparison. A file that has played out can report a position a rounding short of its length, and comparing the doubles directly would make it look still playing, so the bulletin hold would never release and Beacon8 would never be disabled. So fileUnderway compares numberText(position_) against numberText(length_). A stopped player stores 0 for both, which reads as not underway, the same as the old "0"/"0" captions. paintPlayState can read the doubles directly. It should treat a non-finite value as nothing playing, because the old parse-inside-firstBranchOnFailure probably covered a caption that was not a number. I'm not sure numberText ever produces one, but that check is enough.

Tests that set the captions by hand have to change. The net watchdog test now transmits a real 90-second audio file and lets time pass until it has ended. The idents helper transmits a ten-minute file, or calls StopFile to stop playing. Both need the player test support header. The tests should pin down three things. The connect back is held while the file plays and happens after it ends. A stopped player is not underway. A played-out file counts as finished even if its last position falls a rounding short of its length.